The server backend now has to notice when PostgreSQL stops answering, or when its connection dies, instead of freezing the windows. Our test helpers cannot produce either situation against a real server. The only fake server we have answers with an error and hangs up, which is not the same as a server that goes quiet while its connection stays up. Tests need a helper that sits between the backend and a real server and passes traffic both ways on loopback. A test must be able to tell it to go silent and to cut every open connection on demand.

The helpers in this test file include RefusingServer, which listens on loopback and writes a canned error to each client before returning. That is enough to test a refused opening. It cannot show what the backend does mid-session when the server stops answering while the TCP connection stays open, or when an established connection drops. Those are the two cases the backend's new guard around waiting calls, answered() with m_silent and keepalive options, is meant to handle. So I need a way to cause them on purpose against a real PostgreSQL instance.

A relay fits best. I plan a StallingRelay that takes the real server's host and port, listens on a loopback port using the existing listenOnLoopback, and for each accepted client opens its own connection to the server. I won't fake the wire protocol the way RefusingServer does, because the backend has to get through a real login and real statements before the stall matters. I also won't pause the server process, because that would affect other tests and needs privileges. The upstream connect goes through getaddrinfo with AF_UNSPEC and tries each address in turn. It returns -1 if none works, and in that case the relay closes the accepted client right away.

The relay loop runs on its own thread and polls the listening socket and both ends of every pair, with a 50 ms timeout so it rechecks its flags often. Silence means no longer asking for POLLIN on the pairs and forwarding nothing. The sockets stay open, so to the client the server simply stops talking, which is the state the backend's limit on silence has to detect. When passing, each readable side is read into a buffer and sent to the other side with MSG_NOSIGNAL, so a closed peer cannot raise SIGPIPE in the test process. Partial sends are looped until done. A read that returns zero or less, or a failed send, closes that pair. I also treat POLLHUP and POLLERR as readable so a hangup is noticed through the read.

Dropping connections has to be synchronous from the test's point of view. The test wants to know the sockets are gone before it issues the next statement. dropConnections bumps a request counter and waits, in 10 ms steps for at most 500 rounds, until the serving thread reports that it handled that request. The thread closes every pair itself, so the pair list is only ever touched by the thread. The destructor sets m_stop, joins the thread and closes the listening fd. Pairs still open at that point are closed at the end of serve().

Some edge cases need care. A client can connect while the relay is stalled; accept still runs, so the pair forms, but nothing passes until the stall lifts. The revents indexes must follow the fds vector's layout: listener first, then client and server for each pair. The header needs the new members, probably atomics for m_stop, m_stalled, m_dropAsked and m_dropDone, plus a way for tests to set the stall and read m_port. The new includes for netdb, chrono, tuple and vector go in here.

Tests should pin down three things. With the relay stalled, a query or commit through the backend returns a silence error within the limit rather than hanging. After dropConnections, the next call fails as a lost connection. Closing the backend while a call is stuck still finishes.